The prize estimate can only be fed the public's percentages, the matchday's revenue and the category shares. It has no place for a jackpot carried into the funds of 15 and 14 hits. It also always treats the public's percentages as the chances of each sign, so a user who has their own view of the odds cannot use it.

Both of these should be typed, saved to the inputs file and read back exactly, without rounding. When the estimate cannot be made, the user should be told why in a sentence rather than getting silence.

Today EntradasEstimacion holds the percentages, the revenue and the six shares. The file writer puts the revenue and shares in comment lines that any percentages reader skips. ModeloDeEntradas returns a std::optional, so a caller only learns that no model came out, not whether a row is empty or the revenue is zero. The model also takes the public's shares as the outcome chances, because there is nowhere else for them to come from.

I am adding two fields. The first is a two-element bote, for 15 and then 14. The second is an optional FilasPorcentajes for the user's own chances, in the same form as the public's so the same reader handles it. Both go into new comment lines, "# bote:" and "# probabilidad:", so older percentages readers still skip them. To keep fault messages tied to real line numbers, I gather the probability lines in place, with blank lines elsewhere, and read them through LeerFilasPorcentajes. The jackpot line needs exactly two non-negative amounts, with a message if there are not two. Numbers are written as they are held, never rounded, so a round trip gives an equal struct; the defaulted operator== already compares the new fields.

ModeloDeEntradas changes to return Esperado<ModeloEstimacion, QString>, using the own chances when present and giving a reason otherwise. Every caller will need updating, and the calculator test will go through has_value(). I also want a SinEntradas helper that says whether nothing at all was typed, so the window can tell an untouched form apart from a half-filled one. Tests should pin down the round trip with jackpot and own chances, the error for a jackpot with the wrong count of amounts, the line number in a bad probability row, and the reason text when the revenue is zero.